A run that includes water bodies, the sea, or a rock density map gives station tables with nothing about those media. Users cannot see how much of the correction the water made, or what density was used at each station. The CSV and GeoPackage tables should report both when such inputs are in play.

Right now the only table flag the output context records is whether an outer zone is present. StationColumns takes that one flag, and the outer zone's parts are appended after the base columns when it is set. RunInputs now carries a water layer, a sea level, a water density and a density raster. The results probably hold a water contribution and a per-station density, but the tables have no place for them. I will add a media flag to OutputContext, set when there is water or a density map. StationColumns gets a second defaulted parameter, so existing callers keep the old layout. When the flag is set, water_mgal and density go last, after any outer-zone columns. Row must push r.water and r.density in the same order.

Adding the columns only when needed leaves runs without media unchanged. That probably matters for resuming an existing file, since its header has to match, and Open already builds its header from StationColumns. I still need to find where the context is filled and set media from the inputs. A test should check the column order with each combination of the two flags, and that each row has the same length as the header.